In free-threaded builds, single-part operations that run in one stretch scale poorly across threads. Every call takes its own reference to the library owner that all threads' sessions share, so they contend on its count. These calls should stop writing to shared objects they don't need to hold.

Today, `single_part_in_one_stretch` borrows three references for the stretch: the session, the library owner reached through `as_has_func_list(...)->library`, and the mechanism. The library reference exists to keep the library's code loaded while the provider runs. However, a session keeps its library owner until the session is freed, and the session is already held here. The extra reference is therefore redundant. Without the GIL, each increment and decrement of that reference is a write to a count that every thread's operations hit. I'll drop the library `Ref` and extend the comment so it explains why the owner is not counted. The session and mechanism references stay.

The edge case is a session being closed or freed mid-stretch. Holding the session still pins the owner, so that case is covered. This assumes the session really does hold its library until freed, which I should confirm in the session's dealloc. The tests should pin down that an operation still completes when the caller drops every other reference to the library during the call, and that reference counts balance afterwards.